The main window's transfer features do nothing when used in the Qt build: offloading logger data over serial or from disk, ASCII send options, and file-transfer prompts are never connected to the terminal and the logger's COM port. Users need these transfers to work from the main form like the other features already connected at startup.

In main today, the form, the terminal form, the prompts object and the EditorCommands helper are all set up, and the progress dialog is handed to the prompts. Nothing links the transfer actions to a logger connection or to the dialogs they need. So the menu items that offload data or send ASCII have no backing objects. The cause is plain missing wiring at startup, not broken logic.

I will make a logger link on form.ApdComPort1 and the prompts. I will make the serial and disk offload dialogs and the ASCII options dialog as stack objects owned by the form. Then one call attaches the transfers to the form, the terminal, the link and the prompts. That call takes the dialogs as a bundle and reuses the file-exists form that EditorCommands already owns, so there is only one such prompt. Putting this in one function keeps main short, which matches how the terminal is attached. The result must stay alive for the whole event loop, so I keep it as a local const. The stack-built objects must outlive the form's signal use, and that order still needs a look. A test should check that starting an offload reaches the logger link and that an existing file brings up the shared prompt.